The test helper that moves the virtual clock for one worker busy-spins while the worker is not yet asleep in a clock wait. It yields and rechecks in a loop, which burns CPU and slows tests. It should block until the worker actually sleeps, and still shut down cleanly.

Today the ClockMover loop treats two cases the same way. When `sleeping_` is false, or when `kvplat::WokenWaiterCount()` is above zero, it unlocks, calls `std::this_thread::yield()`, relocks and loops. The worker can stay awake for a long time before it reaches a ClockWaitPoint, so this is a hot poll. I want to split the two cases. If the worker is not sleeping, the helper drops the lock and does `sleeping_.wait(false)`, then continues. The woken-waiter case keeps the yield, because nothing notifies when that count falls.

This only works if every store of true is followed by a notify. Block therefore has to call `notify_all` after setting the sleep flag, and the SetSleepFlag comment should promise that. Shutdown is the edge case. The helper may be parked in the atomic wait with nobody left to sleep, so the destructor must store true into `sleeping_` and notify before `join`. After that the helper sees `quit_` on its next pass. A test should destroy a mover while the worker never sleeps, and check that time still advances once the worker does sleep.